Stream statistics can trail what a program has already received. A program retrieves a block and reads the stream's counters straight away, yet the count of completed (or failed, aborted, dropped) blocks often does not include the block it holds. The receiver's thread publishes its statistics only now and then, so the value read can be older than the latest hand-over. That makes counters unreliable for checks like "every block I got is counted". Reading statistics after a retrieval should count what was retrieved. It must still never hang a sink callback, a closing stream or an interrupted thread.

Today both the GVSP and RTP stream cores fill their statistics registers in ReadRegisters with a plain mReceiver.GetStatistics(). That returns whatever the receiver thread last published, and it publishes at most a millisecond apart while it works and again when it runs out of packets. FinishBlock and FinishFrame hand a buffer to Complete and NotifyReady at once. So a reader woken by that hand-over can easily get a snapshot from before it. The fix has to order the read after the hand-over without making the receive thread publish on every block. That would put work on the hot path, and a lock shared with readers would be worse.

My approach is a note taken on the receive thread just before Complete. It records the finished-block total in the statistics published at that moment, which cannot yet include the block about to go out. FinishedBlocks adds completed, failed, aborted and dropped blocks; FinishedFrames adds completed, failed and aborted frames. Each block handed over counts once among these before it goes. On the reading side, ReadPublished re-reads every 50 microseconds while the published total still equals the noted one. I compare with != rather than >, and ResetStatistics puts the note back to a sentinel meaning "nothing owed". Otherwise counters reset to zero could look stale, or falsely current.

The wait needs firm exits. It gives up after a second. It stops at once if the stream is closed, if it is inherited (no receiver runs in this process), or if the calling thread's waits are interrupted. It also stops if a sink is being told of a hand-over. A sink callback may be running on the receive thread itself, or may be waited on by it, so waiting there would deadlock or stall. For that I count the threads inside NotifyReady in Complete with an atomic counter. The statistics lag the count only until the next publication, so in normal use the loop ends within about a millisecond. Separately, the pipeline drop count should be bumped under the pipeline lock before the replacing buffer can be retrieved, for the same reason.

A test should retrieve a block and read the statistics at once, and find it counted, across many iterations. Reading from inside a stream event sink must return promptly. Reads after close, on an interrupted thread and right after ResetStatistics must not wait either.